The host-link record code goes by several names for one concept. There is a "conversation record" on the hostlink side, a "host load log" on the show side, and a "load" record type in the store, even though these records also cover host names that were sent, not only loads. The names should be unified under one "host record" vocabulary. Callers and tests should then read and write these records consistently.

Today this test helper, RecordAtField, builds a name record and a show record through hostlink::NameRecord and hostlink::ShowRecord. It writes them with show::RecordHostLoad, pulling in hostlink/ConversationRecord.h and show/HostLoadLog.h. Elsewhere, the records are store::HostLoadRecord and are read back with show::LoadHostLoads. "Load" is misleading because Sent can be kSentHostName as well as kSentShow, and "LoadHostLoads" reads awkwardly. So I'm renaming the whole family. The type becomes store::HostRecord, the read becomes show::ReadHostRecords, the write becomes show::WriteHostRecord, and the headers become hostlink/HostRecords.h and show/HostRecords.h.

This is a pure rename, so behaviour must not move. The helper still asserts the write returns false for both records, and the table name tb_HostLoads stays as is. Every includer needs updating: the download procedure test, the CLI test, the dialogs and their tests, DialogTestSupport, and LoadAllHostsDlg. The string kHostLoadNotWritten becomes kHostRecordNotWritten. The existing tests, recompiled against the new names, are the check.